If the desktop session ends while an MP3 save is still being encoded behind its progress dialog, the program ends without unwinding the save. The partly written output file is then left in the user's record folder for good. Ending the session in the middle of a save should leave nothing behind in that folder. Users should not find broken, truncated recordings among their real ones.

When OnSessionEnd runs on a window that still holds an unsaved recording, it calls KeepForSalvage, which stores the settings, syncs the store and shuts the playlist down. After that the process just ends. An MP3 save at a slider setting that re-encodes at save time runs under a controls::ProgressDialog with its own event loop, and it writes into the record folder as it goes. The save is never unwound, so nothing removes its output. I plan to have the replacing-file helper the save writes through drop any unfinished files, via a static call such as platform::ReplacingFile::DiscardUnfinished() at the top of KeepForSalvage. Chasing the save's own cleanup path would not help, because that path never runs. How the helper keeps track of its open files still needs checking.

The test records about three seconds, picks MP3 and sets a slider value of 5 so that the encode happens at save time. It then clicks save. A timer waits for the progress dialog to appear and calls OnSessionEnd, which should return false because the recording is unsaved. It lists the folder, hidden files included, and then cancels the dialog. The folder must be empty.